When the CLI's batch command renders a list of lines one after another, each output file should hold exactly what a lone `render` of that line would write. Today a batch file can be shifted, cut short, or lengthened by the line rendered before it. A line that renders as silence, such as "!", can even carry sound left over from the previous line. Batch output has to match single renders so the two commands can be used interchangeably and files don't depend on list order.

The symptoms point to state that outlives one line in a batch run. It is probably a filter or voice tail, a buffer position, or a trim offset that the renderer keeps between items and a fresh `render` process never has. With `--jobs 1` every line goes through the same worker in order, so the leak shows up most reliably there. I still need to look at where the batch loop builds or reuses its synthesis state. Resetting that state to what a lone render starts from, or building it fresh for each line, fixes the cause. Trimming the output afterwards would only hide it.

The test writes six lines to a list file and runs batch with `--jobs 1` into an out-dir. It then renders each line alone and compares the two WAVs, which are named after the line. I compare where the sound is rather than bytes, because an exact match is too strict for a timing bug. A small `loud` helper finds the first or last sample whose magnitude exceeds 0.015. The start must agree within 2 samples, since a shifted onset is the clearest sign of carried-over offset. Total length and the last loud sample must agree within `rate / 500`, which is 2 ms.

The edge case is a line whose lone render has no loud sample at all, like "!". For that line the check is that the batch file has no loud sample either, because anything audible there can only be left over from the line before. The list mixes short and long words and puts the silent line right after "собака", so there is a real tail to leak. I trace each line with `SCOPED_TRACE` so a failure names it.